When a second window opens next to the calculator, it should appear right beside the calculator's frame with its top level. Try the right side first and then the left. Use a side only if the whole window fits on the screen's usable area there, so nothing ends up off-screen or under a panel. If neither side works, fall back to the saved position.

Today the only placing in this file is PlaceOnScreen and PlaceAlong. They take a saved position and keep the window inside the area, and nothing in this file places a window relative to another window. I want a pure rule that takes the anchor's frame position, the anchor's width, the window size and the screen area. It should return a position or nothing, so the Qt side can fall back to the saved position. Clamping with PlaceOnScreen would be wrong here. A clamped window can slide over the calculator, and then it is no longer "beside". So the rule is to fit whole or refuse. The right candidate is anchor.x plus anchorWidth, and the left is anchor.x minus width. For each candidate I check both the horizontal and vertical bounds against area.x, area.y and the extents, using inclusive ends so a window may end exactly on the last column or row.

On the Qt side, PlaceBesideOrAt has to add the anchor's frame margins to the window's size, because the window isn't framed before it is first shown. The header needs <optional>. Tests should pin down several cases:
- right is preferred;
- left is used when there is no room on the right;
- a window that exactly touches the edge is accepted, and one pixel more is rejected;
- neither side fits;
- the vertical limits, including an anchor that sits above a panel-offset area's top.